Several source files don't match the project's automatic formatter output. Long assignments are wrapped differently from how the formatter breaks them, and some includes are out of sorted order. The code should be brought back to formatter-clean state so that format checks pass and later diffs stay free of whitespace noise.

In the extract screen's constructor, the assignment to edDataInicial calls the data lambda with six arguments. The call is currently broken after the fifth argument, with lbDataInicial aligned under the first argument. The formatter probably prefers to break right after the equals sign and put the whole call on one indented continuation line, since that fits within the column limit. The line for edDataFinal already fits on one line and stays as it is. The fix is a whitespace-only rewrap: no arguments change, and the behavior of the date fields, CriaBotoes and the title is unaffected.

The same rewrapping is needed in the phone-collection, account-payment, payer and CAP forms. One include also has to move to its alphabetical position among the frame headers. Rather than hand-tuning each spot, I run the formatter over the touched files. A test cannot pin down any behavior here. The real check is that the formatter in check mode reports no changes and that the build still compiles cleanly.